Downloading presets from the device into the legitimate pool puts every preset in, even when the general or client pool already holds a preset with the same name and version. After that, one pair lives in two pools, which the rest of the application treats as not allowed. The download should leave such presets out and tell the user which ones were left out. If every preset is taken elsewhere, the download should be refused rather than empty the pool.

Right now `FileDownloader::install` replaces the pool's records with everything `decodePresets` produced and reports "Presets downloaded". The load path in the tools tab decodes the set off the main thread, carries keys over from the old pool, and installs it. Nothing along that path looks at the general or client pools. The CSV import already collects the pairs the other pools hold, and the lookup module now has `countAll` and `refusal`, which give the rule for whether a pool may take a pair. I want the download to apply that same rule with `PresetPool::Legitimate` rather than write its own check, so every place that refuses a pair uses the same logic.

I'll add a step, `leaveOutTaken`, that runs off-thread after decoding and before `carryKeysFrom`. It works on copies of the general and client records captured in the lambda, which is fine because the window takes no input while it runs. It does nothing if decoding already set `why`. It keeps the presets that `refusal` lets through and records the others as name.v.version in `leftOut`. If nothing is kept, it sets `why`, because installing an empty set would wipe the pool. `install` then adds the count and at most five names to the notice, followed by ", ..." when there are more. Tests should cover a partial overlap (the kept records installed and the notice worded correctly), a full overlap (refused, pool unchanged), no overlap (notice unchanged), and keys still carrying over to the kept records.